After a filter reset, the found-files label claims every file is selected, even files whose clusters another file has overwritten. Such files cannot be recovered, so they should stay unselected. The label also has a stray space before the comma ("Найдено файлов: N , выбрано: M"), which should go.

The test `resetShowsEverything` expects the label to read "Найдено файлов: %1 , выбрано: %1", with the same count twice: found equals chosen. That matches the current behaviour, where a reset re-chooses everything. But a photo marked with Recoverability 3 has had its clusters taken by another file. Re-checking it leads the user to restore garbage.

The reset in the dialog, or probably in `Catalogue`, has to skip entries with Recoverability 3, and the label formatting has to drop the space before the comma. The grid test's expected string needs the same fix. In this test I count the entries in `form->catalogue.FileItems` whose Recoverability is not 3 and expect that count as the chosen number, while the found number stays `all_.size()`. I also assert that the count is above zero, so the check cannot pass trivially on a fixture where every file is overwritten. The exact string comparison pins down both the selection rule and the punctuation.